Today the `file` and `files` pseudo-instructions take file and folder names straight from the disk. Some of those names cannot exist on Windows, for example names containing a double quote. The installer then puts them under another name, writes them into a stream of another file, or fails to install them. The build should refuse such names with a clear error instead of producing a broken installer.

In `Assembler::expand_pseudo`, a single `file` takes the base name of the source path and turns it into a string literal target with `literal_path(base)`. The only check is that the path names a file at all. A `files` tree walks `entries`, creates `target`, and emits entries for every folder and file name it got from the disk. Nothing checks whether the name can exist on Windows, and the installed system is Windows (the entries use backslash paths). I'll call a helper, `windows_name_problem`, that returns a reason string, empty when the name is fine.

For `file`, the error tells the user to supply a target name with `file "path", "name"`, since that form avoids the disk name. For `files`, I check the last component of every entry before emitting anything, and report each bad one as a folder or file name. I return only after the loop, so every bad name is listed at once and no partial tree comes out.

Tests should cover both messages, a file and a folder in a tree, and several problems reported together. The existing tree fixture uses `b "q".txt`, and a double quote is not allowed in a Windows name. So the fixture becomes `b 'q'.txt` to keep that test passing.